In the export dialog, the gap size fields (such as the largest gap to close when filling holes) cannot be trusted. Someone typing a decimal comma, as many European users do, should get the value they meant: "2,5" should be read as 2.5 mm. When a size is out of range, such as a negative number, the dialog should refuse it with a clear message saying the allowed range. It should keep the last good value, put that value back in the field, and not start a check with the bad size.

The test drives the export dialog through the largest-hole text field. It ticks fill holes, enables the field, types a value, and sends a kill-focus event. It then reads the result back through ReadOptions().cleanup.maximumHoleMillimetres. I want the field parsed when focus leaves it, with a comma read as a decimal point. A value outside the range must go through the dialog's refuse callback with the text "The largest gap to close must be from 0 to 1000 mm." The field should then show the last accepted value in dot form ("2.5"), and the stored option should stay unchanged. The parsing and handling of the other gap size fields still needs a look. My guess is that it uses a plain locale-bound conversion, which either rejects "2,5" or stops reading at the comma.

I route refusals through a replaceable refuse member on the dialog rather than a modal message box. The test can then capture the message without blocking on a modal loop. By default it would probably show a message box. Refusing on kill focus, instead of on every keystroke, avoids complaining about half-typed values like "-" or "2,". Writing the accepted value back in dot form keeps what the field shows in line with the stored option.

Edge cases are the bounds themselves (0 and 1000 should be accepted), empty or non-numeric text (treated as a refusal), and a refusal must not start a new check. The test pins down three things. The comma value is accepted without a refusal. A negative value produces exactly one refusal with that message. The option and the field text return to 2.5 afterward. The test waits for the first check to finish before typing, so that checking state does not interfere.